The download stage has the same "stop and destroy the current session, then forget its id" logic copied into both the retry path and the stop path, so the two can drift apart. Only the wait they allow should differ. The stage's header also still pulls its critical-section helper from the old bus location, which no longer matches where the shared helpers now live. I want one shared session-clearing routine that both paths use, and includes that point at the current locations, with behaviour unchanged.

Today RetryDownload checks whether m_engineHost has an engine. If it does and m_sessionId is positive, it logs "clear pre session", calls StopAndDestroySession with a wait of 0 and resets m_sessionId to 0. If there is no engine it logs "downloader handle null". StopDownload opens with the same engine check and probably repeats the same steps. The duplication is the problem: a fix to one copy, such as a change to logging or to when the id resets, easily misses the other. The two callers really differ only in how long they are willing to wait for the engine to stop.

So I am declaring a private ClearSession(DWORD waitMs) in the stage's header and giving it a comment: it stops and destroys the current session, if there is one, and the id becomes 0. The body keeps the existing order. A missing engine logs and returns. A non-positive id returns quietly. Otherwise it logs, stops and destroys the session with the given wait, and zeroes the id. RetryDownload calls it with 0, and StopDownload passes whatever wait it uses now, which I still need to confirm. I prefer a wait parameter over two near-identical helpers because the wait is the only difference. In the same header the include moves from bus/critical_section.h to common/critical_section.h, matching the other moves out of bus, and the message-constant comments only get realigned.

Alongside this, the destructor should unload the engine host with the current session id before the window goes, so the engine stops calling the sink. Tests should pin down that retrying after a stop finds the id already at 0, that clearing with no engine only logs, and that destroying the stage without UnInit does not crash.